Several game objects store handles and values they never read. Pickup, Door and Bullet each keep an SDL_Renderer pointer, Bullet also keeps its facing, and LevelPlay stores an EventPump pointer. These dead members are hidden behind [[maybe_unused]] or are just unused. They should be gone, so each class holds only the state it actually uses and readers are not misled.

The Pickup constructor copies `renderer_` into a `renderer` member, and the header marks that member [[maybe_unused]] with a comment about keeping it next to the other borrowed handles. The only real use of the renderer is building the Sprite in the initializer list, and the Sprite is what draws. Door and Bullet follow the same pattern. Bullet also stores `facing`, but it needs that value only once, to pick the sign of `speed`. Removing the suppression attributes and keeping the members would not help, because nothing reads them.

So in Pickup I drop the member and rename the parameter to `renderer`, with no trailing underscore, since it no longer mirrors a field. The sprite then uses that parameter directly. Door and Bullet get the same change, with Bullet's `facing` staying as a plain parameter. LevelPlay does still use `renderer`, so that stays. Its EventPump member goes, but the parameter remains unnamed so that callers are unaffected. Removing members changes declaration order, so I need to check that the initializer lists still match it, or -Wreorder will complain. I also need to grep each class to be sure nothing still references the removed fields. Nothing observable changes at runtime, so a build without warnings plus the existing behaviour tests is enough.